The host-side test fixture loads the built driver library directly through dlopen, dlsym and dlclose. The device-session and language tests do the same. Because of this, the tests only build and run where those POSIX calls exist. The test suite should be able to load the library, look up its entry points and unload it without calling one platform's loader API directly, so the same tests can run on other platforms. Load failures should still report a readable reason in the assertion message. Each host test should also run against its own session registry.

Right now HostSession keeps a raw void* library handle. SetUp opens TZ_LIBRARY_FILE with RTLD_NOW | RTLD_LOCAL and asserts on dlerror(). It resolves TzAudioDriver_CreateDriverClass through dlsym, and TearDown closes the settings store through a dlsym'd TzMetric_Close before calling dlclose. The settings() helper looks up TzMetric_Open the same way. Every one of these steps ties the header to <dlfcn.h>. The project already has a module wrapper in support/platform/module.h, with loadFromPath returning a PlatformError, symbol(), unload(), loaded(), image() and a lastLoadMessage() for diagnostics. I'll build on that wrapper rather than adding #ifdef'd Windows branches inside each test.

In the fixture, library becomes a platform::Module. SetUp asserts that loadFromPath returned Success and streams lastLoadMessage() into the failure. Symbol lookups go through library.symbol(), and TearDown calls library.unload() without a null check. That depends on unload being harmless when nothing was loaded, which I still need to confirm in the wrapper, because SetUp can stop early on a failed assertion. Ordering is the edge case that matters. settings_ must be closed through the library's own TzMetric_Close before the module goes away, and the mixer child must be reset before either. I keep that order as it is. I'm also adding a SessionRegistry member beside IsolatedSession so each test gets its own registry; how it scopes the registry is something I still need to check in that header.

The tests built on this fixture that call dlsym directly have to switch too. The TranslateDriver lookup moves to library.symbol. The ReWire.dll engine load moves to a local Module with loadByName, which lets me drop the manual dlclose. The device-session and language tests move over in the same way, and the language test gets its image base from module.image() in place of dladdr. The existing tests should keep passing unchanged; what they need to pin down is that load failures still surface a message and that the entry points resolve.